The launcher's path handling is more fragile and wordier than it needs to be. Making a relative path absolute and finding the directory of the running executable both copy into fixed PATH_MAX buffers. A working directory or install path that is too long then quietly breaks things: the relative path is passed on unchanged, or the executable's directory may be read truncated. Program lookup also goes through a needless extra layer. I want the same results for every input the launcher sees today, with no fixed length limits and less code to maintain.

Today `absolute` returns the path unchanged when it is empty, "-" or already starts with '/'. Otherwise it calls `getcwd` into a `PATH_MAX` vector and joins the result with "/". If `getcwd` fails, for instance because the working directory is longer than that buffer, the relative path goes on unchanged. `find_preload` reads `/proc/self/exe` with `readlink` into a `PATH_MAX + 1` buffer, accepts any positive length, and cuts at the last '/'. It then tries five relative locations for `preload_name`. Because a result that fills the buffer is still accepted, a long install path can give a truncated directory. Separately, `program_path` is only a public wrapper around an anonymous-namespace `resolve`, and `program_words` calls `resolve` directly.

The standard library already does both jobs without a length cap. I will use it instead of growing the buffers or adding retry loops. `std::filesystem::absolute` with an `error_code` gives the current directory joined with the path. For a path that is already absolute, the join just yields that path, so the old early return for '/' is no longer needed. I still keep the empty and "-" cases: "-" means standard error for `--trace`, and an empty path must stay empty. If the call reports failure, I return the input unchanged, as the `getcwd` failure did before. `std::filesystem::read_symlink(...).parent_path()` replaces the manual `readlink` and `rfind` work. I hold the `error_code` and test it inside the loop, so a failed read simply matches no candidate and falls through to the "cannot find ... (name it with --preload)" error, as before. The candidate list can become plain `const char *` entries, because `installed_preload_dir` is evidently usable as one.

For the wrapper, I will move the body of `resolve` straight into `program_path`. That means ending the anonymous namespace just before it. `program_words` then calls `program_path`. The header presumably already declares `program_path`, since the wrapper was public, but I will check. After this, `<array>`, `<cstdio>` and `<limits.h>` are no longer needed, and `<filesystem>` is. One of the other files in this change moves to `std::filesystem` in the same spirit, so the header set should be rechecked once everything compiles.

There are a few edge cases. `std::filesystem::absolute` does not normalise, so "./x" becomes "cwd/./x", just as the old concatenation did. Because `/proc/self/exe` is always absolute, `parent_path` never returns an empty string when the read succeeds. Joining with "/" keeps the same candidate strings that were built before.

Tests should pin down the following. `absolute` leaves "", "-" and "/abs/path" unchanged and turns "rel" into the current directory plus "/rel". `find_preload` finds a library placed beside the test executable or in one of the listed relative directories when neither `--preload` nor `KZR415_SIM_PRELOAD` is given. `program_path` still gives the existing errors for a slash-containing path that is not executable and for a name not found on PATH.